The knobs misbehave in ways that reach the host and the keyboard. A double-click reset opens a second change gesture inside the one the press already started. If the window or panel closes mid-drag, the gesture is never ended. Clicking a knob leaves keyboard focus on its value box, so the window's shortcuts stop working, and they also stay dead after a typed value is finished. Each drag or wheel notch also starts its own undo step instead of joining the one already open. All of this should behave cleanly.

Today `Knob` builds an `AudioProcessorValueTreeState::SliderAttachment`, which passes the tree's undo manager. Each drag or wheel notch therefore begins its own transaction rather than joining the step already open. I plan to create a `juce::SliderParameterAttachment` directly with a null undo manager. It can only be built once `tree.getParameter` returns something, so it moves inside the `parameter != nullptr` branch. A missing parameter then leaves the knob without an attachment, and any code that dereferences `attachment` probably needs a look.

On a double-click, the framework's `Slider::mouseDoubleClick` opens a gesture of its own while the second press's gesture is still open. My override checks `getThumbBeingDragged()`. If no drag is running, it defers to the framework. Otherwise it sets the return value synchronously and resyncs `dragProportion` inside the existing gesture. An `endOpenGesture()` call lets owners close a gesture when the control disappears mid-drag. It does this by calling `Slider::mouseUp` with a synthetic event at `lastDragPosition`, and it must run before the attachment is reset. `ClipPanel`'s destructor is one caller, and the editor's teardown probably needs the same call for its knobs.

`ValueBox` is editable, so the framework marks it as a keyboard target. I turn that off, and when the editor hides I asynchronously hand focus to the nearest ancestor that wants keys. That skips the case where the box is gone, not showing, or editing again, or where focus is already inside that ancestor. `AspectConstrainer` leaves this header for its own, and the editor's include changes with it. Tests should pin down several behaviours: one begin/end pair per double-click, a gesture ended when the panel is destroyed mid-drag, focus returning to the window after Return and after Escape, and a drag adding no undo transaction of its own.